Writing the playlist copy re-asks the destination drive whether it follows Windows' rules and whether each write must be flushed first. The flush question is asked again for every numbered name tried. Playlist writing should use the drive facts the run already holds for that folder, so it matches how the copies were written.

Today `placePlaylist` works out the drive's behaviour itself. It derives `windowsRules` from `followsWindowsRules(folder)`. Inside its `write` lambda it calls `platform::flushesEachCopy(folder, windowsRules)`, so that probe runs again for each candidate name while it searches for a free "name (2)", "name (3)". The run already keeps per-drive facts in `run_.drives`, and probably the copies use those. Asking twice wastes work and risks the playlist being written under different rules than the copies. I'll have the caller look up `run_.drives.of(folder)` and pass `windowsRules` and `flushesEachCopy` in as plain bools. The helper then stays free of probing and is easy to test with chosen flags.

The lookup needs a statement, so the conditional expression becomes a default `PlacedPlaylist` (numbered path, `Reason::FolderNotFull`) that an `if (isAbsoluteFolder(folder))` overwrites. A folder that is not absolute never triggers a drive lookup. Every other caller of `placePlaylist`, tests included, probably needs the two new arguments. Tests should check that `flushFirst` reaches `writeWholeFile` unchanged and that a relative folder still reports `FolderNotFull` without writing.